The explanation dialog is handed a ready-built explanation, while the main window keeps its own loose copy of the last click's field texts and success flags. The dialog should instead be told about the last click as a single record of what was typed and what came of it. That way what it explains always matches the line computed for that click.

Today the dialog's showClick takes an optional ClickExplanation, and its constructor starts it with std::nullopt. Each caller has to run explainClick itself on whatever texts it kept. The Win32 main window, for example, keeps clickedTexts with clicked and succeeded flags, plus a lastClick() helper that rebuilds the explanation. The new ClickRecord holds a click's texts, its line or failure, and a lazily cached explanation. I change the Qt showClick to take a const ClickRecord pointer, with nullptr meaning no click yet. It stores a copy of shown->explanation() in its own optional, so the rest of the view code stays as it is. A pointer fits better than an optional record because the caller owns the record and may reset it, as the Win32 side does after bad_alloc.

The header declaration and the include of the record's header have to match, and every Qt caller of showClick needs a look so it passes its record or nullptr. A test should check two things. First, showClick(nullptr) gives the empty view. Second, a record built from failing texts is explained the same way as calling explainClick on those texts directly.